The CMTEventProvider concurrency test defines its own CFunctionCommand adapter, which wraps a lambda as an ICommand. Other thread tests probably need the same thing. I want one shared copy in the thread test support so that the helper stays in one place and does not drift between test files.

Right now this test file declares a private CFunctionCommand in its anonymous namespace. It derives from Core::ICommand, holds a std::function<void()> and runs it in Execute. Nothing about it is specific to the event provider. Other test files are going through the same cleanup: XmlBodyOf and ContentsOf are moving into shared test headers. So I'll move this adapter too, into the threads test support header under a Testing namespace. I won't copy it again.

The test's own code can stay as it is if I include tests/core/threads/ThreadTestSupport.h and pull in the name with a using declaration for Testing::CFunctionCommand inside the anonymous namespace. The <functional> include was only there for the local class, so it goes. I still need to check that the shared header provides std::function and that the shared CFunctionCommand has the same constructor and Execute behaviour. Then the existing concurrent add, remove and notify test should pass unchanged and confirm the move.